When Kelvo starts with a long remembered plan, or the user opens a long plan file, the window waits until every section's admitted-question count is worked out. That can take a while. The window should appear at once, and the counts should fill in afterwards, so a big plan never holds up the user.

Right now a restored or opened plan is probably shown with every admitted count computed up front. The counting is expensive per kind, so a plan with many sections blocks the constructor and file opening. I'd rather CtrlsPlan show the plan without counts. Then a zero-interval timer in frmMain can call a new DoCountNextAdmitted, which fills the first section still missing a count and returns false once all have one. That way counting runs one kind at a time between events and input stays responsive. I'm choosing this over a worker thread because the question kinds are probably not meant to be touched off the GUI thread, and a zero-interval timer keeps everything on the GUI thread.

In the plan tests, an empty admitted cell now means "not yet counted". So Rows() has to pump events until no row's admitted column (column 2) is empty, with a cap of 1000 turns so a stuck count cannot hang the test. The restart test should pin down that right after Reopen both rows still have an empty admitted cell. That shows the window came first. After that it checks the full rows as before. Other tests that read cells directly may need the same wait; that still needs a look.